The simulator's hold-replies fault has no lab test. Nothing checks that answers held under it stay back for as long as the fault is on, leave in the order they were due once it is turned off, and are dropped if the device restarts while holding them. A regression there would go unnoticed.

Separately, the sent-log test decodes the simulator's hex answer by hand, as other lab files do. It accepts a malformed answer without complaint. It should fail clearly when the answer is not a proper "ok" reply, and use the same decoding as the other lab files.

The nearest existing coverage is FaultLateAnswer, which covers a delayed answer. Holding is a different promise: the answer waits with no fixed delay, for however long the fault is on. So I want a separate test, FaultHeldRepliesLeaveWhenReleased, that checks three things in turn. While held, no answer leaves. On release, the held answers leave in the order they were due. When the fault is on across a restart, the held answer never leaves.

The hard part is proving the device actually answered before I claim that nothing arrived. Sleeping and then checking the socket would pass even if the request was simply lost. The device exposes a "nonce" in its state, and the nonce changes when it answers. So I add a small fixture helper, waitForNonceChange. It polls stateOf(device, "nonce") through waitUntil until the value differs from a given one, and returns the new nonce, or an empty string if it never changes (the comment says within 20 s). Each request is then tied to a known nonce. I send a status request as "Lobby|000000|status" on CommandPort and wait for the nonce to change. Then I send a second request and wait again. Only after both changes do I assert that socket.receive(1500) stays empty.

After "fault 1 hold-replies off", I read two replies, each within 5000 ms. Each must come from addresses[0]. I extract each nonce with probe::replyNonce, falling back to "(none)" so a missing nonce shows up as a readable mismatch. The two nonces must equal firstNonce then secondNonce, which checks the ordering. A further receive(500) must be empty, so nothing is duplicated. I also confirm that stateOf("1", "faults") reports "hold-replies" once the fault is set.

For the restart case, I set the fault again, send one request, and wait for the nonce to move past secondNonce. Then I run "restart 1" and "fault 1 clear". If held answers survived the restart, clearing the fault would release this one. So receive(1000) must stay empty. Clearing the fault, rather than only restarting, is what makes this check meaningful.

The sent-log test currently reads the two-line answer and converts pairs of hex digits itself. That loop silently drops a trailing odd digit, and it never checks that the second line is "ok". The same decoding is repeated in the manufacturing lab as FromHex, so it belongs in the probe support code. probe::sentLog returns the bytes only when the answer has two lines, ends in "ok", and has an even-length hex string; otherwise it returns nullopt. The test then asserts that bytes are present, with a message, before comparing them to listener.all().

The other lab files change alongside this: they move to the shared sentLog, a UDP probe, and scan helpers. Nothing in this file depends on those beyond sentLog, replyNonce and UdpProbe. The new test's timeouts are generous on the receive side and short on the negative checks, so it should not be flaky as long as the nonce reliably changes with each answer. That is probably true, but I should confirm it against the simulator's answer path.